On TLS connections, whether the certificate is checked against the host depends on how the host was typed. A bracketed IPv6 address, one with a zone, or a short IPv4 form like "127.1" is not recognised as an address, so the certificate is checked against it as a DNS name instead. If the name check cannot be set up, the connection goes ahead anyway. A data connection that ends without the server's close_notify is taken as a complete transfer. TLS failures show a generic system error text instead of the TLS reason, and an old failure's words can linger after a later success.

The wanted outcome:
- Every host form that connect accepts is checked against the certificate.
- A connection whose name check cannot be set up stops at the handshake.
- The user is told when a transfer may have been cut short.
- TLS failures report in their own words.

Today `IsAddress` passes the raw host text to `inet_pton`, first for AF_INET and then for AF_INET6. That misses "[::1]", a zoned address like one ending in "%eth0", and the short or numeric IPv4 forms, which `inet_pton` rejects. Any of these falls through to `SSL_set_tlsext_host_name` and `SSL_set1_host` as if it were a DNS name. None of the return values of those calls, or of `X509_VERIFY_PARAM_set1_ip_asc`, is looked at, so a check that fails to install leaves nothing in its place.

My plan is to turn the host text into the canonical text of the address it stands for, and to get an empty string back for a name. I strip one pair of surrounding brackets. I try `inet_aton` first, since it reads the short forms the way connect does. Only then do I cut a zone at '%' and try `inet_pton` for IPv6. The result goes through `inet_ntop`. Handing `set1_ip_asc` canonical text means it parses exactly what connect reached, not whatever spelling the user chose.

If setting the check fails, the constructor cannot throw usefully, and clearing `ssl` would lose the distinction from "TLS is not available". So I store the reason in `Impl` and have `Handshake` refuse with it. The session then ends at its handshake with a readable message rather than carrying on unchecked.

Error reporting needs tidying in two places.

- **Stale and missing error text.** `Outcome` clears `error_` only in the branch for the socket's own failure, so text from an earlier call survives a success. I will clear it at the top of `Outcome`. Success in `Shutdown` currently returns 1 without going through `Outcome`; I will route it through so `error_` and `wantWrite_` are reset there too.
- **The errno.** TLS failures currently set EPROTO. I will switch them to ECONNABORTED, which matches the connection simply being unable to carry anything more. The sockets layer's `ReportError` keys on a non-empty `Error()` on its own connection's socket to print "TLS: " and the words. The header comments must say that `Error()` is empty after success and that TLS failures fail with ECONNABORTED.

For an end of stream without close_notify while reading, I still return 0 so readers see an ordinary end, but I also record that the stream was cut short. The old comment relied on the binary retrieval's size check, which does nothing for listings or ASCII transfers. `Retrieve` will read the flag before closing the data connection and log an incomplete transfer. Close by, the data-connection code changes too. A login finished by Quote after a 331 has had no PBSZ/PROT yet, so those are sent before the first transfer. A data connection that would run in clear under a TLS security setting is refused.

Tests should pin these down:
- Address normalisation: "127.1" becomes the dotted quad, "[::1]" becomes "::1", a zone is dropped, and a plain name gives empty.
- A certificate naming only ::1, reached at 127.0.0.1, is reported as an IP address mismatch.
- The same server reached as "[::1]" raises no box.
- A server that drops the data stream without close_notify produces the incomplete-transfer note.
- A password given by quote still gets protected data.
- `Error()` is empty after a successful call that follows a failure.